The test helper that runs the provider simulator has grown more surface than the tests use. It has an options struct with a misbehaviour mode and a per-answer delay, a no-argument start, a public stop, a url that takes a path, and a wait-for-requests helper that makes it depend on QTest. I want it cut down to the minimum: start the simulator for one login and password, plus optional extra simulator arguments, and read back what it logged. A smaller helper is easier to trust and to keep in line with the simulator.

Right now start(const Options &) always passes --delay and --misbehave to the simulator, filled from fields with defaults "alice", "secret", "none" and 0. The plain start() just forwards default Options. stop(), url(path), requests(), closedByClient() and waitForRequests() are public and defined out of line, and waitForRequests wraps QTest::qWaitFor, which is the only reason the source includes QTest. I'll replace all of this with start(login, password, arguments = {}) and leave delay or misbehaviour to the extra arguments when a test really needs them. The defaults for --delay and --misbehave then come from the simulator itself, so I still need to check that those defaults mean no delay and normal behaviour. I'll make stop() private, since start() and the destructor already call it. url() will return just the base address, and the one-line accessors can move inline into the header.

Every caller has to be updated. Tests that used Options or the no-argument start must now pass an explicit account. Code that called url("/x") has to add the path itself, and any test that relied on waitForRequests has to do its own qWaitFor on requests(). I'll also change the include to the tests/support/ path. After that, the existing tests should pass against the new signature: requests() should come back empty right after start(), and extra arguments such as the expired certificate should still reach the simulator.